Several tests allocate objects by hand and free them at the end with a manual delete or destroy call. When an ASSERT fails partway through, the test returns early and the object leaks. In the mouse test, a dangling TBBuffer could also stay in the global ring and corrupt later tests. Every such object should be released however the test ends.

In ABufferThatGoesAwayIsForgotten, the buffer comes from a raw new TBBuffer, is attached to the main window, and is freed by a plain delete right after ASSERT_EQ checks that TBEvents.current.clickBuffer points to it. If that assertion fails, gtest returns from the test body and the delete never runs. The buffer then leaks and probably stays registered for the tests that follow. Holding it in a std::unique_ptr made with std::make_unique gives it an owner for the whole scope, so the early return destroys it as well. That means adding the include for memory.

The test is about what happens when the buffer goes away, so the destruction has to stay at exactly the point where delete is today. The explicit reset() keeps that, and the clickBuffer == nullptr expectation still checks that the event state forgets the buffer. The assertion compares against buffer.get(). The other test files get the same treatment: unique_ptr for TBBuffer and the owned() wrapper for rasters, textures, materials and streams.